The test of line-buffered report writing without workers checks only one slow case. In that case two lines are written 6 ms apart, so a single gap passes the 5 ms limit. It never checks lines that are each a short time apart but together run past 5 ms from the first held line. Such a case would hide a flush rule that measures time from the last line and not from the first one held. The test should also cover that case, so held output cannot be delayed without limit by a steady trickle of lines.

Today the test in WriteReport, WithoutWorkersLinesWaitForLittleTextOrLittleTime handles one special order, 499. It writes "499:first\n", sleeps 6 ms, and writes "499:second\n". When order 500 is made, the test expects every byte except the length of "499:second\n" to be out already. The other orders write synthetic_text through write_through, and most_held tracks how far the written count lags behind. That checks the 5 ms rule only when a single pause is longer than the limit. A buffer that compares against the time of the previous line, not the first held one, would still pass.

I want a second slow order whose lines are each about 2 ms apart, four lines in all. No single gap reaches 5 ms, but the last line ends about 6 ms after the first. That should force a flush of everything held before it. The two cases share one shape, so I will describe them as data: an order number, a count of lines, and a pause between lines. The fixed 499 branch becomes a loop over a small std::array of these, which needs the array include. Each line's text is built from the order number and the line index. I track before and the length of the last line written, so the check at order n+1 is written + last_line >= before. That is the same bound as now, made general. I choose 700 for the new order so that it sits well away from 499 and the checks at 500 and 701 don't overlap.

The first line of a slow order may itself be held along with earlier text. The stall reasoning in the comment still applies: if the thread stalls before some middle line ends, that line sends what is held. Then only the last line can be waiting, which is what the bound allows. Sleeps are minimums, so real gaps can only be longer, and the check stays valid. The message now names which slow order failed.

The comment above the test also needs a line saying the rule holds when no two lines in between were 5 ms apart. The hand_over bound and most_held checking stay as they are.